The date picker dialog cannot be moved by the handheld's keys. The device has no buttons for changing the day or month, and the picker's key handling throws away every typed key except Escape. A clerk on the handheld therefore cannot step to another day or month. The arrow keys, Page Up/Down, Home and End should move the picked day the way a calendar normally does: by a day, a week, a month, or to the month's first or last day. OK should then return that date.

Today TFrmCalander::FormKeyDown treats every typed key as something that must not set a date. Any key other than VK_ESCAPE is zeroed and dropped, so that a scan or stray typing goes to the screen behind rather than into the picker. The comment says it plainly: a date is tapped or set by "오늘". That also kills the arrow and paging keys. The QCalendarWidget already knows what to do with those keys, but only when its day table has focus. On the handheld the focus is probably on a button or elsewhere in the form, and the form's key hook intercepts first.

I'll pick out the calendar's own keys: Left, Right, Up, Down, PageUp, PageDown, Home and End. For these, I find the calendar's QAbstractItemView. If the view already has focus, I leave the key alone so it arrives normally. Otherwise I give the view focus, send it the same QKeyEvent with the same modifiers, and zero the key so it is not handled twice. Every other key keeps the old refusal, so scans still pass to the screen behind. Reusing the widget's navigation is better than writing my own date arithmetic, because it already handles month ends and paging. If the view cannot be found, I just return.

The test tool has to be able to press non-character keys, so the X keyboard player maps Qt keys to keysyms and gains a Press step. The test starts with the work date 2026-03-05 and presses each key, then OK. It pins the results: Right ten times gives 03-15, Left gives 03-04, Down and Up move a week, PageUp and PageDown move a month, and Home and End give the first and last of March.